The service-config tests define their own small helper for setting an environment variable for one test and restoring the old value afterwards. Other test files need the same behaviour, and copying the class into each of them invites drift. The helper should be shared test support that any test can include. This test file should use the shared helper and keep behaving exactly as it does now.

Right now this test file declares a local `ScopedEnv` class inside the anonymous namespace. Its constructor saves the current value of the variable via `std::getenv` into an optional string. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor restores the saved value, or unsets the variable if there was none, and copying is deleted. `PathFollowsXdgConfigHomeThenHome` relies on it, and other suites probably want the same thing. I'm moving the class, unchanged in behaviour, into a shared header under tests/support in a `test` namespace. Here I include that header and bring the name in with `using test::ScopedEnv`, so the call sites stay untouched. A gtest fixture would tie the helper to one suite, so a plain RAII class is the better shape to share.

Once the class leaves, this file no longer calls `getenv` directly, so `<cstdlib>` goes and the shared header includes it instead. `<optional>` stays, since other code here may still use it; I should check that. The new header needs its own includes and must be added to the test build target. The existing path test is what checks it: XDG_CONFIG_HOME is honoured when set, HOME is used otherwise, and the environment is restored after each scope.